The HTTPS test-support code has grown by copy and paste. The same loopback bind-and-listen code appears three times, two test servers carry near-identical accept loops with their own stop logic, and the collector parses each request body twice. The certificate serial is read from /dev/urandom by hand, and helpers that no test uses remain. I want this support code cut down to one copy of each piece, with the same behaviour the delivery tests depend on: scripted answers, held requests, recorded completed requests, resetting and raw TLS servers. Duplicated test infrastructure drifts apart and hides bugs in the tests themselves.

Right now the constructor of `ResettingServer`, the anonymous `ListenLocal` used by `RawTlsServer`, and `UnusedLocalPort` each open an AF_INET socket on the loopback address, bind it to port 0 and read the port back with getsockname. Only the first two also listen, and each handles failure a little differently. `ResettingServer` and `RawTlsServer` also each run a thread that checks a `stop_` flag under a mutex, polls for 50 ms, accepts, and then either resets the connection or serves TLS. Their destructors repeat the same stop, join and close steps. The parts that differ are small: whether to listen, and what to do with an accepted socket.

I'll write one `BindLocal(port, listening)` that returns -1 and closes the socket on any failure. On top of it I'll build a `LocalListener` that takes a `std::function<void(int)>` and owns the socket, the thread, the stop flag and the accepted count. `ResettingServer` becomes a subclass whose handler sets SO_LINGER to zero and closes. `RawTlsServer` holds the listener through a unique_ptr instead of inheriting from it. Its handler calls `Serve`, which uses `ctx_`, so the destructor has to reset the listener and join the thread before freeing the SSL_CTX. Inheritance would get that order wrong. Since the listener constructor throws when the bind fails, its destructor can close `fd_` without a check. One small change: the accepted count now goes up before the handler runs rather than after the reset. I'll check whether any test reads `Accepted()` in a way that depends on that order.

The collector's POST handler currently parses the body only when no scripted answer exists, using `ParseJson` plus `IsEnvelope`. The logger then parses the same body again. I'll merge the two into `ParseEnvelope(text, &value)`, which is true for an array or for a two-member object with string "data" and "user". The handler will compute the default 200/400 answer up front, before taking the lock, and a scripted answer replaces it. The generation number for a held request is read under the lock as before, and the wait happens only when `hang` is set. Because the logger runs after the response is sent, a recorded request is always a completed one. So the header comment about status being 0 while held no longer fits. `Completed()` only repeats `Requests().size()` and `WaitForCompleted`, and `HasHeader` is unused, so both go. I need to search the other test files for callers. The upload-thread tests are being rewritten at the same time and should no longer call `Completed()`.

For the certificate, `BN_rand` with 63 bits gives the same nonnegative 64-bit-wide serial that masking the top byte of /dev/urandom data gave, without opening a file. `AddExt` can fold its null check into one expression, and signing can join the same chain of checks. `BN_free` moves to the shared cleanup at the end so it runs on every path.

In `GunzipBytes`, the old loop ran while rc was Z_OK and broke early on Z_BUF_ERROR with no input left. That break could never change the outcome, because Z_BUF_ERROR already ends the loop. A do-while on Z_OK behaves the same: a truncated stream stops with Z_BUF_ERROR and returns an empty string, and only Z_STREAM_END returns data.

To verify, the existing delivery and end-to-end suites should pass unchanged. A scripted 400, 400, 503 sequence should still be answered in order. A held request should still block until `Release`. `ResettingServer` should still count connections and reset them before any TLS. `RawTlsServer` should still record request heads and shut down cleanly.